The updater's test suite has no case for three hostile inputs: an archive whose symlinks chain together to point above the bundle, an archive whose hard link entry carries file data, and an update feed served with no length that never finishes. The suite should show that the updater turns each of these away, so that a regression on any of them fails a test instead of shipping.

The parameterised suite already has a table of AttackCase entries. Each one sets up an UpdateSandbox, publishes a crafted archive through ArchiveBuilder or routes a feed response on s.server, and ends with an expectation such as `unpacked, true` or `reach`. Today the archive cases cover single-link escapes like the main program linked outside the bundle, and the feed cases cover an oversized body (`3 << 20` spaces) and a server that stops halfway. What is missing is the compound form. One symlink, Tobrin/lib/up to "../..", points at the bundle's parent. A second link, Tobrin/share/outside, only leaves the bundle when it resolves through the first. A check that looks at each link's target text alone would likely pass the second. I place these next to the existing archive cases with the same `unpacked, true` expectation so they are judged the same way.

The hard link case uses the hand-written pax format and gives the link entry a size of 4096. The point is to check that data attached to a link entry is not written out as file contents. I still need to confirm that ArchiveBuilder's hardlink helper and that format produce such an entry. For the feed, an endless chunked body with no length should hit the same limit as feedTooLarge and not hang, so it uses the same `reach` expectation. I also need to check that the test server supports the endlessChunked mode.